The Locations pane has two rough edges. First, the check summary ignores grammatical number: after a check that finds one missing file and one broken hyperlink, it says "1 files missing, 1 hyperlinks failed". It should use the singular for a count of one and the plural otherwise, for entries, files and hyperlinks, in the same way the relink message already handles one entry versus several. Second, whether the pane is shown should carry over between sessions. Someone who leaves it open expects it open at the next start, and someone who closes it expects it to stay closed.

Today OnCheckFinished builds its summary from one fixed template, "%1 entries checked: %2 files missing, %3 hyperlinks failed", with each number filled in by arg. Every noun is plural whatever the count, so one missing file reads "1 files missing". Relink already avoids this with a ternary, "1 entry relinked." against "%1 entries relinked.", but it covers only that one noun. I want a single small local helper that takes a count plus singular and plural words and returns the number, a space and the right word. The check summary then becomes "%1 checked: %2 missing, %3 failed", filled from three helper calls, and Relink uses the same helper. That is better than adding a ternary for every noun. I am keeping "not checked" as a bare number because that wording has no noun to inflect.

For the pane's visibility, I need the ID_VIEW_LOCATIONS_PANE command listed next to the status bar and toolbar in BasicCommands. That way the command and the bars are handled together. I still need to look at how the workspace saves and restores dock state, to be sure the pane's shown flag is saved and read back when the app starts.

The existing test that shows the pane and lists it with the bars should grow into a round trip. For shown set to true and then to false, it toggles the command if needed, closes the main frame, calls ExitInstance, builds a new CKarvelloApp with the same single-instance name and recovery folder, and starts it. It then checks that the first dock pane's visibility matches. It also checks that the dock's widget is a LocationsPane only when the pane is shown. The pane is probably built lazily, so a hidden pane should not have been created at all after the restart. Running the false case after the true case also shows that hiding persists and does not just fall back to a default.

On the messages, the check test should expect "5 entries checked: 1 file missing, 1 hyperlink failed, 1 not checked.". The relink test, which relinks two entries that shared a folder, should expect "2 entries relinked." to pin down the plural path through the shared helper.